Tests that drive the host through Lisp cannot tell whether a call opened a window. Some calls, for example a list dialog given bad arguments, should fail or return without ever putting a window on screen, and today a test has no way to check that. The host should expose a count of the top-level windows its own thread has created, so a test can read it before and after a call and compare.

The host already registers test-only builtins in defineHostBuiltins, such as the one listing open documents and ACADHOST-FAILALLOC. I want one more, ACADHOST-WINDOWS, that returns how many top-level windows the host's thread has made. The obvious route is a thread-local WH_CBT hook. On HCBT_CREATEWND I look at the CREATESTRUCT style and count the window only when WS_CHILD is clear, because a dialog's controls would otherwise swamp the count. I install the hook lazily on the first call and keep it in a file-level HHOOK beside a long counter. The hook passes everything on with CallNextHookEx. Only the thread id is given, so only windows made on the host's own thread are counted, which is what the dialogs under test use.

Because the hook arrives with the first call, that first call is the baseline. A test calls (acadhost-windows), runs the code, calls it again and expects the same number when no window should open. The count only grows and is never reset, so tests must compare differences, not absolute values. Message boxes and dialogs are top-level, so both should register. A test should pin down that a rejected argument leaves the count unchanged, and that a real dialog raises it.